Several view tests each declare their own copy of a fake main frame that records status and coordinate text. Other test files hand-write a document-observer counter in the same way. These copies drift apart. One returns an int where the interface wants a bool, and another hard-codes the background colour. The fix should keep one shared set of test recorders that every view test uses, so a change to the frame or observer interface is made in one place.

This view-widget test file defines a local CRecordingFrame derived from CFrameServices. It reports IsBackgroundWhite from an int member `white`, returns 1 from IsDisplayListUsed, stores the status and coordinate strings, and ignores ShowDocumentLayers. A sibling test file has a near-identical CStatusFrame whose background is fixed to not white. A layer-combo test hand-writes CCountingView to count updates and invalidations. That duplication is the need. I'll move the frame recorder into support/Recorders.h and include that header here in place of view/FrameServices.h, which the shared header probably pulls in already.

In the shared version `white` should be a real bool, so WhiteBackgroundAndTargetMarker sets `frame.white = true`. The fixture ViewWidgetInFrame should keep its current members; only the class moves. The other frame-using file switches to the shared CRecordingFrame. The combo test moves to CCountingObserver with `invalidated` and a `hints` container, so its assertions change to count hints. Tests should still pin the status and coordinate texts and the white-background rendering exactly as before.